The test double for the controller cannot reproduce the faults that put the line out of step. A real controller answers frames in the order it hears them, so an answer it holds back delays every answer after it. The double gives no way to hold back an answer only once, to leave a write unanswered, to answer the live-values request, or to hear frames without answering. It also cannot say which frames it heard. Without these, the tests cannot show that reading and writing parameters recover from a late or missing answer rather than taking it for the next address's.

Today ScriptedController gives each heard frame a fixed answer time of the clock plus answerAfterMs and queues it through put. The lateAnswers map adds extra delay to the answer for a given 'l' address. Because put hands back the time the line is free again, a late answer already pushes back what follows it. But the delay applies on every read of that address, so a reread after resynchronising is late again, and the recovery path can never succeed in a test. I'll add lateAnswersOnce, which erases the entry after its first use. That keeps the map's meaning and lets a test pick either a fault that persists or one that clears after one read.

The transfer code now resynchronises when the line is suspect and rereads the addresses that failed. To test that, I need a few more fault switches. unansweredWrites stores the value on 's' but breaks before the acknowledgement, so I can model a write that landed without an acknowledgement. 'V' returns liveFrame, ten zero bytes by default, after liveLateMs extra, so a late live frame can sit in front of later answers. silent covers a controller that hears but never answers, which is how a failed resynchronisation looks. lettersHeard records the first byte of each six-byte frame, even when silent, so a test can assert the order of the exchange, for example that a resynchronisation came before the reads restarted. framesHeard keeps counting frames of every size, as it does now.

Tests should pin down several things: a single late 'l' answer in read-all is not taken for the next address's value and ends up read on a later round, an unanswered write is not acknowledged by a stale 's', and a silent controller leaves the addresses marked unread. I'll also update the class comment to say that the double answers in order.